Walking the headers of a large newsgroup keeps every header the walk has taken. On a group with millions of articles, memory grows with each one, although callers only need the few most recent headers, for example to fetch the header taken last. We want the header list to be able to hold just the last few entries and free older ones as new ones arrive. Existing callers must see no change: indexes and counts still number every header taken, and keeping everything stays the default.

At the moment TmsNgInfoList is a TPersistent that also inherits TOwningList<TmsNgInfoItem>. Apart from ClassName, its only addition is Entries, which forwards to At and raises "List index out of bounds (%d)" for an index outside 0..Count-1. Because of this, the list owns every header taken since the last clear, and a walk over a huge group keeps all of them alive. The inherited list has no way to drop from the front without shifting indexes, and the index number is what the OnNextHeaderRetrieved callbacks pass around.

I will stop inheriting from the owning list and keep a deque of unique_ptr, plus a count of how many entries have been freed from the front. Count becomes freed_ plus the number still kept. Entries subtracts freed_ and raises the same index error for anything below FirstKept or at or above Count. A retention of zero keeps everything. Otherwise, Add and SetRetention pop from the front until only the last K remain, so shrinking frees the oldest at once. Clear pops from the back, so entries are freed last first as before, and it resets freed_ so indexes start at 0 again. I also add Find, which searches from the newest entry, because fetches ask for a header taken moments ago.

The class no longer gets the list's copy and destructor behaviour for free. I delete copying and make the destructor call Clear. Add, Count and Clear used to come from the base class, so callers that rely on other inherited members still need a look. The test should pin down several things: Add returns indexes that keep counting, SetRetention frees the oldest first, and Count and FirstKept keep working after entries are freed. It should check index errors at -1, at freed indexes and at Count. It should also check that Find returns nullptr for a freed number, and that Clear restarts at index 0.